The Top Rated screen keeps all of its state in static members. That state is the chosen list, the player ids shown, and the button and row pointers. Because of this it has to be wrapped as a static screen in the screen table, and tests have to reset the chosen list by hand in their setup. The screen should be an ordinary screen object, like the scorecard and country screens. It should still remember which list, batsmen or bowlers, was shown between visits, and a game reset should clear that. Tests should reach the screen's state through the screen itself.

Today CTopRatedScreen is a struct with static Enter, Update, Render and Leave. Its static members are s_list, sv_players, the two buttons and the s_rows array. A file-scope ScreenControls object and a free function ShowList sit in the anonymous namespace, and ShowList writes back into those statics through the TR alias. s_list starts at TOP_RATED_BATSMEN and is never reset by the game. That is why the test fixture has to set it in SetUp, and it means a new game would still show whatever list the last one left behind.

The root problem is that the state belongs to the process and not to a screen instance. Other screens in the table, such as the scorecard, country and job market screens, are already plain members deriving from CScreen. So I'll make CTopRatedScreen a class deriving from CScreen with overridden Enter, Update, Render and Leave. Its state becomes members: m_btnBatsmen, m_btnBowlers, m_rows, mv_players and a ScreenControls m_controls. ShowList becomes a private member. The one value meant to outlive a visit, the chosen list, goes into a small Kept struct defaulting to TOP_RATED_BATSMEN. Reset() assigns it back to its default, so "kept across visits" and "cleared on reset" are spelled out in one place. I considered keeping the list as a loose member next to mv_players, but grouping what survives Leave makes the difference from per-visit state plain.

The behaviour inside the functions stays as it is. Enter adds the two buttons and the rows, calls ShowList with the kept list, and sets mb_screenFrame. Update still checks both buttons in one tick and lets bowlers win. It then opens player details only for a clicked row whose index is within mv_players. Render draws the title from the kept list and skips any id that PlayerById fails to match. Leave frees the controls, clears mv_players and nulls the pointers, but leaves m_kept alone. That is exactly what keeps the list across visits. ShowList hides rows beyond the number of players found, so fewer than twenty-five eligible players still works. TeamName and TopRatedPlayers remain free helpers.

Elsewhere, the screen table has to hold CTopRatedScreen directly instead of CStaticScreen<CTopRatedScreen>, and it needs a RAVEL_THE_SCREEN entry so TheScreen<CTopRatedScreen>() resolves. The header now needs ScreenControls.h and Screen.h. Tests lose direct access to the statics, so I'll expose read-only List() and Players() accessors. The buttons and rows stay public because tests click them. I should probably look for any other code that still names CTopRatedScreen::s_list or the other statics, since those references will no longer compile.

The contract screen is being moved off statics in the same way, and the side bar is gaining a hold/let-go mechanism alongside this. Neither touches the Top Rated screen's logic, though the table edits sit right next to each other.

For tests, the existing visit test should keep passing through TR() returning TheScreen<CTopRatedScreen>(), without the manual SetUp reset. It should show twenty-five players on batsmen by default and switch to bowlers on a click. After leaving for the news screen and coming back, the list should still be bowlers. Clicking the third row should open that player's details. The test relies on Reset restoring batsmen between tests, which is also worth pinning down directly.